Auditing a large rompath is slower than it needs to be. Every archive and folder is stamped and read one after another, and saving the audit memory waits on the disk. The audit should spread this work over several threads. Saving should not stall on the disk. If a power cut or crash hits while the memory file is being written, a half-written row or kept audit must be noticed and read again from the archives, not trusted. Memory files in the old layout should simply be started afresh.

Today the audit memory loads its remembered directories lazily through the private load(), which a call to recall() probably triggers. So recall() is non-const and mutates loaded_ and the row table on first use. remember() takes an ArchiveDirectory by reference and copies it into pending_. keepAudit() takes the signature, a vector of AuditNote and the unreadable lines, and parks a copy in kept_ until save() writes it. AuditNote is nearly the same as the SetVerdict the audit already produces: a code, a size text and the why lines, plus the set name.

I want several threads to call recall() while the audit reads ahead. Lazy loading inside recall() cannot work for that, because two threads would race to fill the table. So I am splitting it out. readyToRecall() reads every row once, up front, and does nothing if the database is not open or already damaged. After it runs, recall() only looks things up, so it can be const and shared. Directories read on worker threads are now held by shared_ptr in the audit's slots, so remember() takes a shared_ptr<const ArchiveDirectory> and keeps the pointer in Pending rather than a copy.

For the kept audit, I am dropping keepAudit() and kept_ and giving save() an optional pointer to an AuditToKeep. That struct holds references to the signature, the sets, their verdicts and the unreadable lines. The caller already owns all of these when it saves, so there is no reason to copy them into the memory and keep them alive between calls. Passing them at save time also makes one transaction cover both the directories and the audit. Because the memory now stores verdicts directly, SetVerdict moves into this header and AuditNote goes. KeptAudit carries verdicts in the order of the sets asked for, and the set names come from the sets vector. One caution: AuditToKeep holds references, so it must not outlive the call to save(). Its sets and verdicts should be the same length, and writeKept should probably check that.

The speed-up on saving comes from writing with synchronous off. That is only acceptable because everything here can be rebuilt from the archives. To tell a torn write from a whole one, each directory row gains a checksum column. It is a CRC32 over the stamp, the readable flag, the error and the entries, with each field ended by a zero byte so that moving a boundary changes the sum. The comment says the kept audit gets the same kind of guard. Adding the column changes the table, so kAuditMemoryVersion goes to 2. start() already refuses a file with any other non-zero version, so an old memory is started again instead of being misread.

Other parts move with this. The audit's constructor, its readAhead(), and a rememberWhatWasRead() that hands over every directory actually read. Stamps become a vector in rompath name order, taken in parallel, and the signature is computed from that vector. Whoever drives the audit has to call readyToRecall() before starting threads and pass the finished audit to save(). That caller still needs a look to make sure nothing calls recall() first.

Tests should cover several things. Concurrent recall() after readyToRecall() returns the remembered directories. A row whose checksum does not match is treated as not remembered. save() with an audit replaces the kept one, and keptAudit() then gives back the same verdicts for the same signature and sets, but nothing for a different signature. A version-1 file is discarded and recreated. save() without an audit leaves the previously kept audit intact.